When a burn is stopped partway, for example in the middle of writing the flash, the only way to finish is to start the whole burn again. That resends the PIC records and erases and rewrites every flash sector, even the ones already written. Users want to continue the burn where it stopped, on the same loaded file. The resumed burn should redo only what is still owed and leave the box exactly as a full burn would. Loading a new file should withdraw the offer to resume.

Today the burn page has two ways to write the box: a whole burn that clears the log and runs every checked section from the start, and a system-font burn. Stopping it leaves the box half written and the saved log records where it got to, but nothing in the GUI reads that log back. The burn sequence itself learns to take a resume point (done_before, flash_resume_address, skip_finished_sectors). The page needs a Resume command beside the Burn button that uses it. The button is hidden until a burn stops and is hidden again by onOpen. The plan comes from find_resume_plan for this port and file hash. It must also be the log this page just saved, because a later burn on the port would make an older log lie about the box.

A resume could instead rerun only the unchecked stages with the normal settings. But then the flash would start from sector zero and the PIC records would go out again. So startWorker takes the plan and narrows stage_checked to the plan's chosen stages. It turns off pic_records unless PIC is still owed and passes the resume point in. The same refusals as a burn apply: a faulty or changed file, control exchange, or no port.

This GUI test has to pin down the observable contract. After a Stop with the FLASH stage showing at least 60 percent, the Resume button is shown and so is Burn. The resumed run counts no new PIC records and at most 2 sector erases. It ends with no Error box and images that match the file. Its first log line begins "Resuming the burn: done before: PIC; FLASH again from the sector at ". After a good ending, Resume is hidden. Before the burn, pacing the simulator makes the Stop land mid-flash. The pacing is cleared before resuming so the test stays fast.